Opening an archive copies every chunk's bytes a second time to build the chunk table, even though the chunks already sit back to back in the image just read from disk. For large archives this doubles memory and adds copy time for no benefit. The chunk table should keep the image as read and view each chunk inside it. Tags and sizes stay as they are. The way chunks are stepped through once their lengths are accepted should also be shared, so that code walking an image without building a table steps the same way.

Right now `CopyChunks` starts at `kHeaderSize` and reads each chunk's length with `ReadLE32` at offset 4 into the chunk. It records the tag and size, then advances. At the end it copies the whole contiguous run from the end of the header to the last chunk's end into a fresh buffer with `ByteBuffer::CopyOf`, and cuts that copy into windows by size with `ByteBuffer::Share`. The copy is the waste. I'll change the function to take the image `ByteBuffer` by value, so the caller moves ownership in. I'll record each chunk's file offset, header included, in a `uint32` vector with one spare zero entry to match the spare size and tag entries. Then the table adopts the buffer with those offsets. Keeping `Share` would still need an owned buffer, so passing ownership is the direct route. The old comment says a command can later give a chunk a block of its own, and I still need to check that adoption keeps that working. I read the bytes through `std::as_const`, probably so that a non-const accessor can't detach or copy. `uint32` offsets assume the archive fits in 32 bits, which `CountChunks` probably already bounds, but I need to confirm it.

I'll pull the stepping logic into a small cursor in the header, which then needs `archive_format.h` and `byte_buffer.h`. Code that explores an archive for the check and list commands without a table can then walk chunks exactly as opening does. Every caller and test of `CopyChunks` has to move to the new signature. The tests should pin down three things. First, the cursor's offsets and sizes match the known layout, and its spans point into the image. Second, after an open, each block starts where the previous one ends in memory, which shows nothing was copied. Third, tags and sizes are unchanged.